The shared template printer runs from finding the template straight to filling and opening it. Certificate prints, such as the pension certificate and the CUD, must run their own step after the template is found and before it is filled: the operator confirming personal data, checking availability, and computing values. That step must be able to cancel the print quietly, with no file written and no message from the printer. Callers also need to tell a cancelled print apart from a failed one.

Today TemplatePrint carries only a model key, year, file prefix and a fixed list of Placeholders. PrintTemplate looks up the template, replaces those placeholders and writes the PDF. A certificate print needs a step in the middle. For the pension certificate, the operator's dialog can edit the input and can be cancelled. The CUD has to check availability and may compute the next year on demand. Doing this before calling PrintTemplate is wrong, because when no template exists the dialog or calculation would run for nothing. So I am adding an optional callback, BeforeFill, that runs after the template is found and the Placeholders are filled. Returning nullopt ends the print. Otherwise it returns extra pairs, which are filled in after Placeholders.

A cancelled print needs its own Stopped status, separate from Failed. Callers decide what comes next based on the outcome. The CUD, for example, asks about the informativa only after Printed or NoTemplate. The callback defaults to nullptr so that existing callers behave the same.

Tests should pin down three things. A cancelled dialog yields Stopped, with no file, no opened PDF and no message. The dialog is not reached for a year that has no certificate. Values computed in the callback end up in the printed file.